With several site workers in a run, each one opens the bathymetry raster again and decodes its blocks separately. This repeats decoding and memory for every worker. Workers should open exactly the raster file the run already opened and checked, and share one bounded store of decoded blocks. Their depth results must stay the same.

Today each SiteWorker records only whether the run has a raster (needsRaster_). On its first site, beginSite calls openBathymetry(mainform_), so every worker resolves and opens the bathymetry from the settings again. Each of those rasters then decodes its own blocks. With many workers that means the same blocks are decoded again and again. It also means a worker may open something other than the raster the run validated.

I will have forRun make one shared block store when run.state.bathy_raster exists. Its size is the raster's blockBytesInAll, capped at 256 MiB, so a small raster does not reserve more than it needs. forRun passes the store to every worker alongside the shoreline polygons. Each worker keeps the run raster's path() and, on its first site, opens its own Raster handle from that path and attaches the store with shareBlocks. Each worker still has its own handle, and only the decoded data is shared. That probably keeps GDAL dataset access per thread, but the store's own thread safety still needs a look. When there is no raster, the path is empty and the store is null, and nothing is opened. The header needs the raster include and the new constructor parameter. A test should check that several workers read identical depths through one store and that the cap holds.